The filtered quotation search can report that no quotation qualifies when one does. If the index on length is damaged and leaves rows out, the set of qualifying numbers read through it can come back empty. The search then ends with "no quotation is at least N characters long", but the draw-by-draw search, which reads the rows, would have found a quotation. A damaged index should never hide a quotation. The filtered search should pick what the draw-by-draw search picks.

Today queryQualifyingNumbers decides whether the length window is an indexed range. If it is, it reads candidates through the length range, and it returns that result when the scan stays within kLengthRangeBudget. Otherwise it reads the numbers' own rows. The caller cannot tell which of the two it got. So when the index yields an empty or exhausted set, searchAmongQualifying gives up, even though a damaged index may simply be missing rows.

I could always read the numbers' rows, but that gives up the cheap indexed path that the budget exists for. Instead, queryQualifyingNumbers will report through an out-parameter, QualifyingSource, what it read. When a set read through the length range runs out without a hit, the search reads the set again from the rows once before it gives up. A set that already came from the rows is final. The rows read bypasses any index on length, so its empty answer can be trusted.

Every caller has to pass the new pointer, including the tests here. In these tests I start source at kLengthRange, the value the function should not leave behind in the over-budget case, so the assertion means something. In RowsOutsideTheNumbersCostAtMostTheRangesBudget the function falls back to the rows, so the test should expect kNumberRows there, and the same number set and statement count as before. The bounds cases and the no-connection misuse case only need the extra argument. Elsewhere, tests should damage the index and check that the search still finds the row and still refuses a threshold no row meets.